Place texts, such as those given to --start or stored with a saved picture, refuse coordinates outside 0 to 16777215. Typed coordinates elsewhere accept a minus sign and digits of any length, and wrap them into the world. A place like 2/-1/5 should therefore be read the way a typed coordinate is, as 2/16777215/5, and written back in that canonical form. One rule for coordinates everywhere is less surprising.

Today readPlace checks each coordinate against a 0 to 16777215 range. So "2/-1/5" is refused with "X must be", and "2/5/16777216" with "Y must be". readCoordinate already reads a minus and any number of digits and wraps the value into the world. I want place texts to go through that same reader so they agree with what is typed. I won't bolt a separate wrapping rule onto readPlace, because two readers would drift apart. The level part keeps its own strict decimal check, 2 to DEEPEST_PLACE_LEVEL. A stray "+", a space, an "x" or an empty field must still be refused. Because readCoordinate leaves the "+" and the space unread, the "X must be"/"Y must be"/"GY must be" cases stay as they are. The snapshot argument test that relied on 16777216 being refused needs a different bad Y, such as "+5". The header comment on PlaceReading must describe the new rule.

The tests should pin down a few things. "2/-1/5" reads to the same Position as readCoordinate("-1") gives, with 5, and placeText writes it as "2/16777215/5". A system-level text with an out-of-range galaxy X, a leading-zero Y such as "007", a negative and a twenty-digit coordinate reads to exactly the Place that readCoordinate would build. The two out-of-range cases leave the malformed list.